The format table now carries more than fixed video heights: there is a "best" row and audio-only rows, and the CLI should accept a format by name as well as by number. Today extractor downloads get their name's height suffix from whichever row the user picked, not from the row the chosen file really matches. Names can therefore claim the wrong quality. Direct stream downloads also cannot be given a container extension other than the row's own. Names should describe what is actually saved.

At present NameExtractorVideoFiles takes the user's selected formatIndex and a heightKnown flag. It appends that row's FeedSuffix only when the title is usable and the height is known. The extractor lookup passes m_formats.selectedFormat() and chosen->Height > 0. That worked while every row was a single height band. With "best" and audio rows, the choice logic can settle on a stream from some other band, or on audio. A suffix taken from the selected row then says something the file is not. The choice already knows which row it really satisfies, so I let the chosen format carry a SuffixRow and name by that. A SuffixRow of -1 means no suffix, because formatAt gives null for it. This replaces heightKnown and folds "height unknown" into the same value instead of keeping two parameters that could disagree. I drop the default argument so every caller has to decide.

NameVideoFiles gets an optional extension that overrides the format's FileExtension. Otherwise it keeps falling back to the format's extension, then ".flv". Callers in the lookup and the fuzz checker switch to chosen->SuffixRow. The fuzz check should pin down that the saved name ends with the chosen extension, fits MaxFileNameBytes, and is more than the bare extension. A -1 row must yield the title with no suffix, and an untitled video must yield the dated name with no suffix.